The saver only takes a window id as plain decimal digits. X11 tools such as xwininfo print ids as 0x-prefixed hexadecimal, so an id pasted from them is read as 0. Accept both forms, still within 32 bits, and make the parser usable from the new launch parsing as well.

Right now ParseWindowId sits in an anonymous namespace in the command-line source. It takes only decimal digits, rejects a sign or blanks, and fails once the value passes UINT32_MAX. ParseCommandLine falls back to a PreviewParent of 0 when it fails. The new launch-request parsing for --window-id needs the same rule, and so do hosts and tests that hand over hex ids. So I declare it in the header and widen it there, not copy it or call strtoul with base 0. strtoul would accept a sign, leading blanks and octal, and would quietly wrap large values.

A "0x" or "0X" prefix switches to base 16 only when more characters follow it. I keep the overflow check on every digit, and the PreviewParent comment now points to ParseWindowId. Tests should pin these cases:
- "0x1a" and "0X1A" parse.
- "0xFFFFFFFF" passes and "0x100000000" fails.
- A bare "0x", as well as "-1", " 1" and "1a", are rejected.
- Plain decimal behaves as before.